The gravity walk can now sum far sources in single precision, but the direct-summation test only compares accelerations against the result's own magnitude. Where pair forces cancel, that bound cannot hold for float kernels. The test needs a per-particle error scale that is fair to single-precision sums.

The test helpers already have direct_accelerations, norm and relative_errors. The direct-summation check bounds the difference by 1e-12 times the norm of the direct acceleration. That works for double kernels, where rounding is relative to the result. With float terms, each term carries an error of a few units of 2^-24 of its own size. Where attractions nearly cancel, the net acceleration is small while the accumulated error is not. So the scale has to be the sum of the term magnitudes, not the magnitude of the sum.

I am adding a helper that computes, for each particle i, the sum over j of m_j times gwalk_pair_factor times |d|. It uses gwalk_offset with the coordinate factor and the larger of the two softenings, matching how the pair kernel softens. Coincident pairs give d of zero and contribute nothing. The self term j == i is included harmlessly for the same reason. The sum is O(n²), so the test should compute it once, lazily, only for the float cases. The test should then pin that every target's error stays within FLOAT_KERNEL_BOUND of that scale.